The helper code shared by the command-line tools does two jobs that are not really about the tools. It turns a dictionary file's bytes into words held in memory, with their commonness ranks and multi-word phrase block. It also reads the queries for a search, from operands or from standard input. Any other part of the project that wants either one has to depend on the tool helpers. I want each job to stand in its own place, usable without the tools, so the dictionary layer and the query reading can be reused and tested on their own. Behaviour must stay exactly the same.

Today `LoadDictionaryForTool` reads the file's image without decoding it, then does the decoding itself. It walks the word records once to count the non-empty ones. It decodes the ranks that follow the records and takes the phrase block after them. It reserves by the non-empty count, so memory follows the words and not what the file claims. It then walks the records a second time, pushing each non-empty word (converting wide ones from UTF-16LE to Windows-1252) along with the rank at its index. After all that it checks `image.Shrunk()`. The result is `ToolDictionary`, a struct declared in the tool header. `QuerySource`'s methods are also defined in this file, along with the `unistd.h` include they need for `isatty`, while the class and `kMaxQueryLength` are declared in the tool header.

Nothing in that decoding depends on being a command-line tool. It only needs the bytes. Leaving it here means any other holder of the dictionary either copies the two-pass walk or includes the tool header, which points the dependency the wrong way. So I'll give the dictionary layer a function that takes the image's bytes and returns the held words, ranks and phrase block. The struct moves there under a name that fits that layer. `LoadDictionaryForTool` keeps what is tool-specific: loading the file, the try block that turns exceptions into a message, and the `Shrunk` check after decoding. `QuerySource` moves to its own header under command_line, and the tool header includes it. That way commands that use it through the tool header keep compiling, and the `unistd.h` include goes with it.

The moved decoding must keep its details exactly. Empty records are skipped, but the index still advances for them, so the ranks stay aligned with the words that remain. When the file records no ranks, the ranks vector stays empty, and nothing is reserved for it. Decoding can throw, and that must still happen inside the same try, so a bad file gives the same message as before. The `Shrunk` check must still come after decoding. For `QuerySource`, the behaviour stays the same:
- stdin is used for a lone "-", or when there are no operands, `allowEmpty` is false and stdin is not a terminal;
- with `allowEmpty` and no operands, there is one empty query;
- lines are read byte by byte, and anything past `kMaxQueryLength + 1` is dropped while the line is marked too long;
- a trailing '\r' is stripped, and blank lines are passed over.

Every caller that names `ToolDictionary` must switch to the new type. The anagram command is one, and there are probably others worth a search. The declaration in the tool header changes its return type and drops the struct and the query class.

A test should decode a small image with an empty record in the middle and ranks present, then check that the words and ranks line up and the empty record is gone. A second image without ranks should give empty ranks. The phrase block should come back unchanged. For queries, tests should pin the "-" and allowEmpty cases, CR stripping, skipped blank lines, and a line longer than 1000 bytes reported as too long. That line must also be consumed to its end, so the next line is read cleanly.